The check command flags an extent whose last grain table holds nonzero entries past the disk's capacity. An interrupted grow leaves such entries behind, and for a child image they name grains of zeros. An image in that state is consistent and a later grow can finish it, yet check reports it as damaged. Check should accept past-capacity entries that read as zeros, whether zeroed-grain markers or stored grains full of zero bytes, and keep reporting any other entries.

Today checkEntriesPastCapacity reads the last table from each copy. It counts every nonzero entry from the one after the last grain to the end of the table and records where the first one sits. Any count above zero produces a report. That rule treats the leftovers of a grow cut short as damage. Once a larger disk reaches those entries, they only show what the grow gives the new part, and for a child that new part is zeros. I want to skip entries that read as zeros and count only entries that would bring real data into view.

I will add a const helper, namesZeros, that takes the entry's sector. It returns true at once for the zeroed-grain marker when the extent uses zeroed grains. For a stream-optimized extent it returns false, because a compressed grain is a stream and never all zeros. Otherwise it reads kGrainBytes at sector times kSectorBytes into a zero-filled buffer and checks that every byte is zero. A short read then counts only the bytes the file actually holds, which fits a grain cut off at end of file. Probably readAt tolerates a short read, and I need to confirm that. I call the helper only for nonzero entries, so only leftovers cost a read.

The grow test that damages images and then grows them moves from 5G to 20G. I take that to mean the larger grow reaches these past-capacity entries. Tests should pin down both outcomes: an interrupted grow on a child now checks clean, and an entry that names nonzero data past capacity is still reported.